Replacing a subtext in a large GBK text is slower than it should be. The result is rebuilt from bytes that already came from valid texts, yet it is scanned again for NUL bytes, and it reallocates when the replacement is longer than the target. Large replace-all calls should avoid that overhead.

Today `replaceSubtext` reserves exactly `n` bytes for the result, then copies runs of the source and inserts the replacement wherever the target matches. When the replacement is longer than the target, the string grows past that reservation and reallocates, possibly more than once. At the end, `GbkText::fromBytes` runs a `memchr` over the whole result so it can throw `EmbeddedNulError`. Every byte comes from `source` or `replacement`, which are both `GbkText`s that already passed that check, so the result cannot hold a NUL and the scan is wasted.

I will reserve through the shared `reserveLargeOutput` helper with `n + n / 2` bytes. That covers common growth and probably costs little for large outputs. I will return through `assembledText`, which keeps the NUL check only as a debug assertion. Growth beyond that reservation is still handled by `append`, so it stays correct, only slower. Tests should check that the output is unchanged in three cases: a replacement longer than the target that pushes the result past 1.5×n, an empty source, and no match at all.